While the panel stays open, the calendar entries shown from live calendars go stale. If a calendar file is rewritten in place, no folder changes and nothing triggers a new reading. Passing midnight also leaves today's window where it was. The open panel should pick up such changes by itself within about a minute.

Today LiveCalendars reads again only when reload() is called, for example when the panel opens. While the panel is open, the clock ticks in PanelController::tickClock only refresh the view. A rewrite of an existing file goes unnoticed, and the windows computed from today stay on the old day. I want the tick to ask for a fresh reading, but only when the last one is a minute or more old, so the store isn't queried on every tick. I'll keep the time of the last reading (m_readAt, set from m_clock() in reload()) and add reloadIfOld(). It reloads when nothing has been read yet or when 60 seconds or more have passed. PanelController calls it on the tick only while the panel is visible.

There is a catch: toNotes stamps each record with ReminderNote::create(now). Every reread would then produce records whose fields differ, and the panel would see a change every minute. So I'll create each note at its event's startDate and drop the now parameter. Then an unchanged calendar gives identical records. The test should check that whole records, not just ids, stay equal across readings. It should also drive a settable clock: at 59 seconds there is no new query, and at 60 there is one query per window.